The test that growing text functions refuse results past the length limit only runs the child with a few hundred spare megabytes of address space. It is skipped under AddressSanitizer and cannot notice a function that builds tens of megabytes before refusing. It also misses replacement by text comparison, case mapping, and several format paths. Nothing checks that a result within the limit costs about its own size rather than several copies. I want both properties measured directly in bytes: refusals under every build, memory cost wherever the measure is meaningful. Otherwise memory regressions in these functions go unseen.

Today StringAndSpaceBuildNothingPastTheLengthLimit runs each case as a death test. The child reads its own size from /proc/self/statm, adds 256 MB, sets that as RLIMIT_AS, evaluates, and exits 0 only on "string or blob too big". This says one thing: nothing allocates more than a few hundred megabytes before the refusal. The 64 MB limit cases (concat, format) pass even if the function builds most of the result first. Under AddressSanitizer the address space cannot be limited, so the whole test is skipped.

I want to measure instead of constrain. The test fixture gets EvalMetered, which wraps only sqlite3_step in a vx::testing::AllocationMeter and records PeakBytes. That meter has to report the most memory held at once since it was made, and its header needs a look for that. With a real number I can set the connection's SQLITE_LIMIT_LENGTH to 1 MiB and require both the refusal and a peak under kLimit/8. A function that builds even an eighth of the result before checking fails. Because nothing depends on rlimits, the refusal test also runs under ASan.

Two engine behaviours would spoil the measure. A call whose arguments are all constant is evaluated once ahead and its result copied into the row, so each {n} placeholder becomes "CASE WHEN random() IS NOT NULL THEN ?n END". Texts are bound with length -1 and SQLITE_STATIC, so they end in their zero byte and the engine and the function can read them where they stand without copying. The count cases (jet_string, jet_space) keep the engine's own limit, set by asking for INT_MAX, because their argument is a small number and refusing a 2-billion count is the point. The output renders a text result as its byte length so failures do not print a megabyte.

I'm adding cases the old test lacked. Replacement now covers text comparison ('Ж' against lowercase 'ж') and the binary-compare form with a bound replacement. Format covers a date's fields, percent signs that each add digits, grouped digits, and '>' on a letter whose uppercase is longer in UTF-8. jet_ucase and jet_lcase get texts of such letters (ȿ, Ⱥ), so the result outgrows the input. Each input is sized so the result passes 1 MiB while the input itself does not.

The second test, ResultsCostAboutTheirSize, checks that a result within the limit peaks at no more than its size plus half again plus 64 KiB. That covers a result grown by doubling, and functions that cut or count must hold nothing of size. It is skipped under ASan, whose realloc always moves and so doubles the apparent peak. Three exact checks confirm the outputs are right, not just cheap: a case-insensitive replace doubles the length, a replace equals jet_string, and '!@@@@' returns the input.

These bounds will probably fail against the current implementations where they copy arguments, build into a std::string and then hand the engine a copy, or grow without first computing the final length. Those functions need a look: compute or bound the result length before allocating, refuse past sqlite3_limit, and write once into engine memory handed over without a copy. The sys/resource.h and unistd.h includes go, and cstdint, limits, string_view and the meter's header come in.